Reads and writes of the statistics and row files report their outcome in two different shapes. Reads give back an optional value, and writes give back a bare status code that callers compare against one "ok" value. Callers and tests therefore check success in two different ways, and a failure is hard to inspect beyond "not ok". I want every file operation to return the same kind of outcome. It should say plainly whether the operation succeeded and, if not, which cause it failed with (file exists, permission denied, disk full, other failure). Reads should also still carry the records they read.

Today the writers return a WriteStatus enum: appendRecord, createNewFile, replaceFile, writeRowsFile, appendSystemRow and createSystemFile. Its values include Ok, Exists, Failed, PermissionDenied and DiskFull. readRecords returns something optional-like, so tests check it with has_value() and unwrap it with value(). The statistics tests assert success with ASSERT_EQ(..., WriteStatus::Ok) and failure with EXPECT_NE(..., WriteStatus::Ok). These tests check a failed append only for not being Ok.

The goal is one result type shared by reads and writes. It answers ok(), and it can be asked whether it failedWith a given cause. Reads keep value() on top of that. I could keep the enum and give readRecords a status of its own, but then reads and writes would still differ. Every caller would go on writing equality comparisons that read poorly for the "any failure" case. A single result object removes that split. Probably it can also carry more detail later without touching call sites again.

In this statistics test file the change is mechanical. Ok checks become ok(). The EXPECT_NE failure checks become EXPECT_FALSE(...ok()), because these tests only care that the store was refused. A record shorter than kVoitotRecordLength, a path under a missing folder, and an append to a file already at kMaxStatisticsFileBytes must all fail. The file must keep exactly what it had. On the full file, readRecords still has to succeed, now through ok() rather than has_value(). Where the record count is needed, value().size() stays as it is. The torn-tail test keeps its meaning: after five garbage bytes only one record reads back. Two more appends then land right after it, and lastCorrectRow sees the newest one.

Other places have to move too. The UI test helpers storeWin and storeCorrect assert with ASSERT_EQ against Ok today. The safe-write and row-file tests check the specific causes Exists, Failed, PermissionDenied and DiskFull, and they should switch to failedWith with the matching cause so each cause stays pinned. One test runs createNewFile in a child process that gets killed, and it currently returns int(status). That no longer works once the status is an object, so it should return 0 on ok() and 1 otherwise. The concurrent-append test combines two write results with != Ok, and those comparisons need the same rewrite. Production callers that switch on WriteStatus probably exist and still need a look.

The tests should pin down three things. Success is reported through ok() on every writer. Each distinct failure cause is still reported and is distinguishable. None of the refused stores, in this file the short record, the missing folder and the size limit, alter bytes already on disk.